The test suites that check numeric fields of the member and configuration records no longer work well with those records. The fields are probably narrow fixed-width or tightly packed values that match the file layout, and comparing them straight against integer literals breaks in the gtest and Qt test macros. I want every such comparison to build and to check the same values as before. On failure, the message should show plain numbers.

Today the tests hand record fields straight to the comparison macros, as in EXPECT_EQ(State.Config.CfgRec.NLeden, 30), EXPECT_EQ(missing.ClubNo, 0) and QCOMPARE(s.State.Config.CfgRec.NBanen, 12). EXPECT_EQ takes its operands by const reference. If a field is a packed member, that reference cannot bind to it. If a field is a one-byte type, gtest prints it as a character. QCOMPARE is stricter still: it wants both sides to have the same type, so a short or byte field against an int literal does not compile. The cause is probably the record definitions, which keep each field at its file offset.

I do not want to loosen the record layout or rewrite the literals with typed constants, because the byte offsets are the whole point of these records. Instead, in the gtest files I put a unary plus on each numeric field. That gives an int prvalue: nothing has to bind to the packed field, and a failure prints a number. In the Qt test I use int(...) so QCOMPARE sees matching types. Signed fields must keep their sign, so PrntInstel of -1 and Cfgflags of 16 | 2 | 4 still compare correctly. String fields such as Voornaam, ClubNaam and Grpn stay as they are. The expected values themselves do not change. Every file that compares these fields needs the same treatment, and a search for any further cases still needs to be done.